The merge benchmark reports only wall time. Now that the band road shares mask work between two cores, a merge can look cheap against the codec floor while costing more processor time, and the single ratio hides that. I want each row to show wall time and CPU time, each as a ratio to the floor. I also want a way to have the benchmark just make its test pair, print where the two pictures are, and stop, leaving them on disk. Then the command-line tool can be timed on exactly the same inputs.

The benchmark makes a dark and a light JPEG of W by H (6000 by 4000 unless two numbers are given). It times a codec floor: decode both, encode one, all on one thread. It then times a TDynamicRangeFiles run for each of none, light and heavy. Median3 runs a closure three times and returns the middle steady_clock duration. Each row prints that time and its ratio to the floor. Any argument starting with '-' is skipped, and at the end the temporary folder is removed.

The mask code in TMaskBands::Band now builds new mask rows and their horizontal blur sums through FSplit.Run, so a helper core takes part of them with its own blur object. That makes wall time a weaker measure of cost. The floor is strictly single-core, and a merge that uses two cores can close the gap in wall time without doing less work. The table should show both numbers so the parallel gain and the total processor cost can be read apart.

For CPU time I use std::clock around each run. It counts processor time for the whole process, and on POSIX that covers every thread, so the helper's work is included. That is what I want: thread CPU clocks would miss the helper, and getrusage would add a platform call for no gain here. Median3 returns a small struct holding Wall and Cpu. I sort the two series separately and take each middle value. The two medians can therefore come from different runs, which is acceptable for a median of three and simpler than picking one run. The floor row prints 1.00 for both ratios. Each method row divides its wall and CPU figures by the floor's. A header line labels the wall, ratio, cpu and ratio columns. The widths have to line up with the row formats, and the "band road not taken" note stays at the end of the row.

The second need is timing the real command line on the same pair, outside this program. The simplest way is a --pair-only flag. The benchmark writes the two pictures as usual, prints the "pair:" line and then the two file paths on one line, and returns 0 right away. That return skips the remove_all at the end, which is deliberate, because the files must outlive the program. Whoever uses the flag has to clean up the folder. In parsing, an argument not starting with '-' is still a size, an argument equal to "--pair-only" sets the flag, and every other dash argument is still ignored, so whatever make bench passes keeps working. The header comment should say all of this. I need to make it say the two paths are printed and the folder is not removed.

On edge cases: with a tiny picture the floor's CPU time can come out as zero at clock()'s resolution, which would give a division by zero. That is only a display problem, and the default size is far from it. Sizes still need two numbers, so a lone number falls back to 6000 by 4000 as before.

This is a benchmark, not a test, so nothing to add to the suite. By hand I want to check that the columns line up under the header, that the CPU ratio for the heavy method comes out above its wall ratio once the helper is busy, and that --pair-only leaves two readable JPEGs at the printed paths.